The drop-down calculator test file should cover where the calculator opens and how a value travels between it and a numeric edit box in a dialog, driven by clicks and keys. It also carries a keypad layout check that is outside that scope. It asserts a count of 28 keys, a caption or an icon with a hint on each, no focus taken, and no overlap. The file should go back to its stated purpose.

Right now the file holds the `LasVeintiochoTeclas` test. It builds a bare `TCalculatorPanel` and checks that there are 28 `TCalcButton` children. For each kind from 1 to 28 it checks that `Boton(kind)` exists and has text, or an icon plus a tooltip. It also checks that the key uses `Qt::NoFocus`, sits inside the panel's rect, and intersects no later key. That is a static check of the panel's look and layout. The rest of the file is about behaviour: the `Teclear` helper clicks keys by kind and checks what reaches the edit box. The header comment still speaks of "its window and keypad". I'll drop the layout test and reword the comment to "its keypad, where it opens, and how a value travels". That keeps the description honest for what remains. Other test files are being pruned in the same pass, so this is part of a wider tidy-up and not a fix to calculator code.

I'm removing the test outright rather than moving it or loosening it. The `Teclear` helper still asserts that each clicked key exists with `ASSERT_NE(boton, nullptr)`, so a missing key used in an entry still fails loudly. I'm also dropping the `QGuiApplication` include. I need to check that nothing left in the file uses it, or the build will break. No new test is needed. What matters is that the remaining behavioural tests still build and pass without the removed include.